The simulated "KESTRUM 4" instrument always names its runs "RUN <index>" and always gives each expansion board its own fixed serial number and "CERT-EXP<n>" certificate. Because of this, the long or faulty free texts the simulator can inject never reach the Kestrum run list or the expansion-board page. It should take a configured run name and board serial/certificate when they are given, and keep the current defaults when they are not. That way the application's handling of such texts can be tested for this model as well.

Today makeKestrum4Run builds the list entry from listEntry plus a hard-coded quoted "RUN " + number(index). For each board from 1 up to but not including `boards`, it appends boardSerial(board), a quoted "CERT-EXP" + number(board), and a date. The Header struct is gaining name, boardSerial and boardCertificate. The header-building code is setting them from the instrument's run-list and header free texts. Right now nothing in this function reads those fields, so they would have no effect. I make each spot prefer the header field when it is non-empty and fall back to the current value otherwise. With no configured texts, the output stays exactly what it is now.

I could pass the name into listEntry the way the Dravo 2 code does. But here the name is appended after listEntry's result, so a conditional at the call site is simpler. One edge case: a configured board serial and certificate are the same for every expansion board, while the defaults differ per board. That seems acceptable for injecting texts. A test should check that a Kestrum run list and expansion page carry the configured texts. It should also check that the defaults stay unchanged when the texts are empty.